On the smallest screens, menu slider rows draw text that does not fit. The caption is drawn in the row's own font, scaled up by the painter's font step when scaling is on, and can run into the "<" button or be taller than the row. The value between the arrows, such as a long screen size, can overrun the arrows. Captions should shrink to the largest font that fits the row and the room before the buttons. A value too wide for the gap between the arrows should fall back to the small font, so every slider stays legible.

Today MenuSlider::Draw passes textSize and scaleText straight to the painter for the caption. The caption's font grows with the painter's font step no matter how much room the row has. The value is always drawn in MenuValueFont, font 0, centred in the column to the right of ValueColumnStart. On a tiny screen the row can be shorter than the font's line, and a long caption can be wider than the space before the decrease button, so the text overlaps.

For the caption I'll use the shared MenuFont helper, which the label, button and toggle rows are also adopting. It starts from the scaled font and steps down until the line height fits the row and the text fits the given width. The width here runs from one margin in to the "<" button: k times the row width, less the margin. Then I draw with that font and scaling off.

The value is already in font 0, so stepping down isn't possible. The only smaller choice is the painter's small font. To know how much room there is, I work out the gap between the two arrow buttons, (1 − k − ChildWidth) times the row width, plus twice ChildTextOffset. From that I subtract the width of the "<" glyph in the font the arrow buttons would pick for themselves. If the value measured in MenuValueFont fits, it draws as before. Otherwise DrawSmallText draws it centred, shifted up by half the small font's line spacing, because that call takes the top of the text and not a vertical centre. A test should check that a long screen-size string on the smallest resolution switches to the small font, and that short values still use font 0.